Several window-placement and focus behaviours feel wrong under a real window manager. With many methods loaded, the method list drops down almost the whole screen; it should drop at most 300 pixels and scroll for the rest. After picking a method from the dropped list, the focus stays on the list, so the next Space drops it again instead of pausing the braid. Stepping through the closed list with the arrow keys should still keep the focus on the list. A floating toolbar set at (100, 100) can run off a narrow screen. Side panes are sized by their insides, so their title bars push them past the places they belong.

The main-frame tests today assume a window's position and size are the same as its frame. The floating Method and Zoom bar is expected at exactly (100, 100), and again after the user moves it and the window is resized. The source, notation and error panes are checked with pos() and size() against fixed rectangles, and the notation pane's height against the frame's bottom less 200. On a window manager that adds a title bar once a window is shown, those numbers cannot all hold. The position is the frame's, but the size is the inside's, so a pane sized to 404 by 200 ends up taller than its slot. A bar wider than the space right of x = 100 also runs past the screen edge.

The pane and host code now places by frame. CMyDialog::PlaceFrame records the wanted frame rectangle and refits when the margins first become known in moveEvent. ToolBarHost::Place clamps the wanted point so the whole frame stays within the screen's available geometry. The tests should therefore compare frameGeometry() of each pane to the rectangles, title bars included. This is better than loosening the checks to allow some margin, because it states the actual promise. For the notation pane, the frame's height is what has to match the main window's outer bottom less 200.

For the toolbar I work out the expected x in the test. It is 100, clamped between 0 and the available width minus the host's frame width, with the upper bound kept at 0 when the bar is wider than the screen. I keep y at 100 and do not clamp it in the test. The host clamps y too, but 100 should fit on any test screen. The test uses the primary screen and a left edge of 0. That probably matches the offscreen setup, but it is an assumption worth keeping in mind. The same x applies after the user's move to (300, 300) and the next resize.

The method list is now probably its own class, CMethodList, which is why the test sources include its header. I want to pin the drop height with a test. It adds 45 methods, shows the popup and checks that the popup window's height is at most the class's drop-height constant. It also checks that the height is no more than two rows short of that limit, so the limit is neither ignored nor undershot badly. Finally, it checks that the view's vertical scroll bar has a positive maximum, which proves the rest can be reached by scrolling. Checking the popup's window rather than the view matters, because Qt wraps the view in a container. That needs QAbstractItemView and QScrollBar.

The focus test adds two methods and focuses the list. A Down key on the closed list must select "Second" and leave the focus on the list, since stepping through methods from the keyboard is legitimate. Then it opens the popup, presses Down and Return on the view, and waits for the view to hide. The method must be "Third" and the child view must have the focus. A Space sent to the focused widget, as the window system would deliver it, must pause. After a short wait the popup must still be hidden, which catches the case where the list got the Space and dropped again.

The edge case I care about is telling the two selection paths apart. Returning the focus on every index change would break arrow-key stepping, so only a choice made in the dropped list should hand the focus back. Both paths are covered by the one test.